If creating a logger in `Logging::loggerFor` fails partway, for example because allocation throws, the registry is left holding an entry for that id with no logger in it. Later lookups and level changes then run into that empty entry. A failed creation should leave the registry exactly as it was before the call.

Right now `loggerFor` takes the write lock and calls `try_emplace(id)` on `loggersById`. That inserts a null `unique_ptr` first and only then assigns `std::make_unique<Logger>`. If that construction throws, the map keeps a key mapped to null. The next `loggerFor` for the same id finds the entry already there, so `inserted` is false, and it returns `get()` of a null pointer. Other code that walks `loggersById` to apply level changes would probably dereference that null too, and that still needs a look.

The fix is to split the lookup from the insert. First `find` the id and return the existing pointer if there is one. Otherwise build the `Logger` into a local `unique_ptr`, keep its raw pointer, and `emplace` it into the map. That keeps the write lock and the returned pointer as they are today. I'm adding a short comment about the ordering so nobody folds it back into `try_emplace`. A test should make `Logger` construction throw once, then check that `loggersById` has no entry for that id and that a retry returns a valid, non-null logger.